`saves list` prints each add-on's name and description from the Interface.xml list file in the cloud folder, and anyone holding the account can put anything in that file. A line break, tab or terminal control character in a name or description should not be able to forge extra lines or fields, or reach the terminal. These characters should appear escaped, so the listing can still be parsed line by line and tab by tab.

`saves list` probably writes each entry as the name, a tab, the description and a newline, copied straight from the parsed XML. Character references such as &#13;&#10; or &#9; decode into real CR, LF and tab, which then split the record or forge a field. &#155; decodes to U+009B, a terminal's one-byte CSI, so it reaches the terminal as a control sequence. I would rather escape these characters than strip them or refuse the file. Stripping loses information, and one bad entry should not hide the others. Escaping keeps the text readable and reversible.

CR, LF and tab become \r, \n and \t. A backslash must become \\, or a literal backslash followed by "n" could not be told apart from an escaped newline. The names and descriptions are decoded text, not raw bytes. So C1 controls such as U+009B have to be caught as code points within the UTF-8 and written as \u009B. Ordinary non-ASCII letters must pass through unchanged. The test should pin the exact output for one entry with CR LF in the name plus a tab and a trailing backslash in the description, and for a second entry with U+009B, so that every record stays on exactly one line with one field separator.